In the assistant, the diversification panel does not show its text whole. The section is written for a wider list, so lines get cut off, and the last rows sit hidden under the panel's close button. The text should wrap inside the panel in every language, scroll when it runs longer, and stay clear of the close button.

Today NuevoCamino builds the list box inside the `lista` panel with alClient alignment, so it fills the whole panel. The close button is placed inside the same panel at `altoLista - 28` with a height of 24, so the bottom rows of the list lie under it. Wrapping long paragraphs into more rows makes this worse, because the extra rows scroll into that covered strip. I will give the list box explicit bounds through Nuevo<ListBox>: full width `anchoLista` from the left edge, and height `altoLista - 30`. That leaves a 2-pixel gap above the button. Keeping alClient with some margin trick would be less clear than stating the geometry outright.

BotDiversiClick resets the panel to 280×200 and moves the button to 208,174. The list box will no longer follow the panel's size, so the Camino's `anchoLista`/`altoLista` for this panel should probably match those numbers. I need to check that. The wrapping itself, done with Parrafos and AddWrapped, lives in the form code. The tests should check, for each language, that the list's bottom is at or above the button's top, that its right edge equals the panel width, that every row fits beside the scroll bar, and that the words keep their order.